Line observers registered on the event log can never be taken off. An owner that is destroyed before the log, such as the MQTT station publishing, leaves behind a callback that captures a dangling pointer. Later lines, such as the data file's last words at exit, still reach it. Observers need a way to unregister.

Right now EventLog keeps its line observers as a plain vector of std::function. addLineObserver returns nothing, and show calls every stored observer for every line, catching exceptions. StationPublishing registers a lambda that captures this. Its destructor stops the publisher and drains its log, but the lambda stays in the list. Anything logged after that calls into a destroyed object. Clearing the whole list is too coarse, and comparing std::function values is not possible. So I'll give each observer an int id from a counter that starts at 1, store pairs, and have removeLineObserver erase by id. Removing an unknown or already-removed id then does nothing. StationPublishing keeps the id in a member. It removes the observer last in its destructor, after drainLog, so the drained lines still pass through.

The test registers two observers and checks that their ids differ. It logs one line, removes the first observer, logs a second line, and removes the first observer again. It then checks that the first observer saw only the first line and the second observer saw both, in order.